The language table editor accepts text that "lng.cds" cannot store. A character outside Windows-1250 is saved as "?", and a text longer than its field is cut to the field's width. This holds for the filter edits, the copy's column-name boxes and the grid cells. It also holds for the copy between columns and for harvesting captions from the settings window, both of which write the table directly. The data is damaged silently.

Every one of these paths should refuse such a value with a message naming the field and the problem. The editor should keep what was typed. The table and the saved file should stay byte for byte as they were.

Today the editor lets any text reach the table. The filter line edits (EformName, EcontrolType, Econtrolproperty, EcontrolCaption, EcontrolName) and the Efrom and Eto combos have no rules bound to them. A grid cell commits whatever its line edit holds. dxButton1Click hands the combo texts straight to LngCopyColumn. BtnUpdateClick calls HarvestCaptions and ignores any result. When the table is saved, a 256-character caption or a "中" in Lng4 becomes a truncated or "?"-filled field in "lng.cds", and nobody is told.

The fix belongs at the edges where text enters. For the filter edits I bind a rule per column with BindRule(e, *LngFieldRule(caption)), since a text its column cannot hold matches no row anyway. The combos get LngCopyFromRule and LngCopyToRule. Then a paste or keystroke is refused as it is typed, with the refusal told through the existing hook, and the field keeps its old text. I could validate only at save time, but that points at no field and loses the typed context. Per-field rules give the exact message, such as "Polje »FormName« sprejme največ 50 znakov, vpisanih je 51.".

Some text arrives without keystrokes: an input method, setText, or a value a rule cannot see while it is being typed, such as 70000 in the Status column. Cells therefore need a second check when they are committed. The model emits valueRefused. I connect it queued to ShowMessage, so the message comes after the delegate finishes and the cell's editor can open again holding the refused text. The queued connection matters: a direct one would show a modal message in the middle of setModelData. dxButton1Click and btnFilterClick also run CheckEditors on their fields before acting, so a text set programmatically cannot slip past.

The copy and the harvest write the table themselves, so they must refuse a value whole instead of cutting it. Copying a 60-character ControlCaption into FormName must say "vpisanih je 60" and leave FormName unchanged, with the dataset back in Browse and not stuck in Edit. HarvestCaptions now returns the refused captions. I collect them across the label, group box, button, checkbox and radio group passes and show them once, joined by newlines. The over-long caption gets no row, and every other caption is still harvested. The lngtable reader's messages switch to the same Slovenian wording. Combining characters such as "a\u0303" are reported as "◌\u0303", so the message stays readable.

Edge cases I want covered: a 4-byte emoji, a combining mark, and lengths exactly one over a limit (51 against 50, 21 against 20, 256 against 255) as well as far over it (300). I also want refusal at typing time and at commit time for each column, including the numeric Status column, where the problem is the range and not the characters.

The test should save once to capture the file's bytes and the packet. It should then paste a bad value into each filter edit and combo, checking the told message and that the text is unchanged. Next it walks all grid columns, by paste or by setText plus Return. For the commit path it pumps until the message appears and the editor is open again with the value, then presses Escape. At the end the dataset must be in Browse, SaveToPacket must be unchanged, and saving again must give identical file bytes. A second test covers the copy and the harvest refusals.